The maintenance dialog will act on a database that another running copy of the program is using. Connecting to it can upgrade it, and creating a database can replace it. A database in any folder that another copy holds should be left untouched. The dialog should say the database is in use and stay open.

Today the names header knows a single lock, the fixed ApplicationLockFileName ("quillon.db3.lock"), which is held for the application database. Nothing gives a lock name for an arbitrary database chosen in the dialog. A user-picked file such as elsewhere/club.db3 therefore has no agreed lock, and a second copy of the program cannot tell that someone already works on it. I want one rule that every place derives the lock from: the database's full path with ".lock" appended, kept beside it. So I add a LockFileExtension constant and a DatabaseLockFileName function that copies the path and uses += rather than replace_extension. That way "club.db3" becomes "club.db3.lock" and keeps its directory. This matches the existing application lock name, so the two schemes agree. The header comment should mention the lock too.

The locking code probably builds on this name and still needs a look. A lock file now sits beside the application database, so the restore test that expects only "quillon.db3" in the app folder has to accept "quillon.db3.lock" as well. A test should show that a database held by another process is refused for connect, backup, both exports and create. Each refusal should show the in-use message with the file's bytes and the connected database unchanged. Once the other process ends, connecting should succeed.